The RTMP client's connect time-out does not bound the connect phase. It only limits silence: each read before publishing may wait its full time again. A server that sends the handshake or command replies a few bytes at a time can therefore hold the connection in "connecting" indefinitely. Sending has no limit at all, so a server that stops reading can block the sending thread, and anyone waiting on it, for good. The connect phase should end within one fixed total time. A send that makes no progress for a while should end the connection. Tests need a way to shorten both limits.

Today, StartConnect sets m_readTimeoutMs to m_connectPhaseTimeoutMs once TCP connects. ReadN then calls WaitReadable with that full value before every socket read, and ConnectTcp keeps its own TickCount start. The limit is a silence limit, applied afresh to each wait. A peer that trickles a byte just inside the limit resets it every time. Data already sitting in m_in needs no wait, so a server that keeps the buffer full is never checked at all. kConnectPhaseTimeoutMs is therefore not a bound on the connect phase.

I will replace the per-read value with an absolute end time. m_connectDeadlineMs is taken on the steady clock as an atomic int64, and StartConnect sets it just before ConnectTcp. ConnectPhaseRemainingMs reports -1 outside the phase and 0 once the time is spent. ConnectTcp polls with the smaller of the remaining time and its 50 ms slice. ReadN cuts each wait to what is left. ReadUntilPublishing checks the deadline before every packet, which catches the buffered case. FailConnectPhase raises "NetConnection.Connect.Failed" and closes the socket. It guards with m_closed and an exchange on m_connectPhaseFailed, so the status fires once even if two paths hit the deadline.

There are edge cases. The owner may start sending as soon as m_publishing flips, before the connect thread clears the deadline. For that reason the remaining-time helper treats publishing as outside the phase. The deadline is cleared after ReadUntilPublishing because a publishing stream can be quiet. ReadAndDispatchForTest clears it instead of m_readTimeoutMs. The deadline is fixed when StartConnect runs, so the test setter must be called before Connect, and its comment should say so. Sends get a separate limit, kSendStallTimeoutMs, with a test setter. It counts time with no byte accepted, not total time, because a slow but moving send is fine. The send path still has to be made to honour it, and I need to check that path.

Tests should cover several cases. A server that trickles handshake bytes must fail within the shortened phase. A server that floods messages without ever finishing the sequence must also fail. "NetConnection.Connect.Failed" must be raised exactly once. A peer that stops reading must make a send give up after the shortened stall limit instead of hanging.